When an end-to-end check against the running game fails, nothing shows what the game's window looked like at that moment, which makes flaky or visual failures hard to diagnose. Each failed check should save the windows of the games still running and print where the images are.

The e2e tests drive real game windows through the X driver. When an expectation fails, gtest reports only the assertion. The one place that writes a window as a PPM is a standalone main that encodes the header and pixels inline. I want the PPM writing to become a method on game so that main and the tests share it. The driver also needs a registry of live games, kept up to date by the constructor and destructor. Copying is then deleted, because a copy would leave a stale pointer in the registry.

In this test file I hook in through a gtest event listener that is appended at static initialisation. I use that instead of wrapping every assertion. OnTestPartResult sees each failure, including the ones inside helpers. The listener numbers failures per test, resetting in OnTestStart, so that several failures in one test don't overwrite each other. It prints realpath'd paths because the files land in e2e-failures/ under the build folder. One edge case is a game that has just exited: reading its pixels can raise BadDrawable or BadMatch, so the error handler ignores those and save returns false. A test should force a failure and check that a PPM appears.